The meta tags, images and sentence editors each open their window with the same copied setup. Each one sets the typed-text encoding from the page file, opens a centred child window with caption and close box, names and registers it, and builds a single-selection, row-selecting list with no root decoration. On close, each unregisters and closes the window itself. Keeping three copies in step is error-prone: a fix to the encoding rule or the list behaviour has to be made three times. These editors should share one setup, with no change in what users see.

Today MetaTagsEditor does the whole window setup inline. It calls SetTypedTextForUtf8Page with the result of comparing DetectPageFileEncoding against PageEncoding::Utf8. It then opens a 450 by 415 child window through ui::OpenChildWindow with WindowCaption, WindowCloseBox and WindowCentred, sets the object name "MetaTagsEditor" and registers it under MetaWindowId. Next it builds a QTreeWidget named "MetaList" at 10,10 sized 431 by 150, with no root decoration, row selection, single selection and three header labels. After exec it unregisters the window and calls ui::CloseChildWindow. ImagesEditor and SentenceEditor repeat this with only the size, title, object name, window id, list name, list geometry and headers changed. That duplication is the problem.

I will move the shared part into a small shared header, page_editor_window.h, with three helpers. OpenPageEditor takes the owner, width, height, title, object name and window id. It applies the page-encoding rule, opens the centred window, names it and registers it. NewEditorList takes the parent, object name, rect and header labels. It sets the column count from the header labels and applies the common list behaviour. ClosePageEditor undoes the registration and closes the window. I am keeping the helpers narrow, rather than folding the whole editor into one class, because each editor's reload logic and column widths really do differ. Column widths stay with each caller. The encoding call has to run before the window opens, as it does now, so OpenPageEditor must call it first. The early return when CurrentPagePath is empty stays before any window is created.

I will apply the same change to ImagesEditor and SentenceEditor. Tests should check that each editor still gets its object name, its window registration and cleanup after close, its list name, geometry, headers and selection modes, and the UTF-8 typed-text setting for the page.